Several source files drift from the project's formatting style. Lines run past the column limit, one-line if/else bodies sit beside their condition, include blocks are out of order, and comments are misaligned. The code should be brought back to the house style so that diffs stay clean, with no change in behaviour.

In the eventFilter of TFrmSelectPrice, the expression for `point` wraps where the condition is long. The second part of the condition sits on its own continuation line, and that line runs past the column limit the formatter enforces. The logic is sound. A '.' is accepted when the line edit has no point yet, or when the selected text contains the one being replaced. Only the layout is wrong.

I'm re-running the formatter over the code instead of hand-editing, so every file ends up in the same style. Besides this file, that includes the helper for rounding and LIKE escaping, the find dialog, sheet import, the filter dialog and the bill list tests. The rewrap has to keep the parenthesised OR group exactly as it is, because only that grouping keeps the `c == '.'` guard applied to both branches. No new test is needed. The existing keyboard-filter tests should still pass unchanged, and a build plus the test run is enough to confirm nothing moved.